The test HTTPS/HTTP server can only give a fixed, canned reply per path. Tests need replies that depend on the incoming request, such as its body or headers, so that request-dependent server behaviour can be exercised without writing a separate server.

Today TlsTestServer keeps a map from path to a fixed PostReply. The POST handler records each request under the mutex, copies the stored reply if the path matches, and otherwise answers 404 with an empty body. There is no way to look at what arrived before choosing the answer. I want a second serve overload that takes a callable from the request record to a reply. The map will store callables. The existing overload becomes a thin wrapper that captures the fixed reply in a lambda, so current callers keep compiling and behave the same. One map and one path through the handler is simpler than keeping two maps and picking between them.

The handler builds the record once. It pushes the record and copies the responder while holding the lock, then calls the responder after the lock is released. A responder that takes its time, or that calls requests() or serve(), therefore cannot deadlock on the non-recursive mutex. The delay_ms sleep still applies to whatever the responder returns. A path with no entry still yields 404. The header needs <functional>.

A test should pin down three things. A responder sees the path, headers and body that were posted. Its reply's status and body reach the client. The fixed-reply overload still works as before.